The form row class table cannot make XP speed buttons, etched labels or XP progress bars, so forms such as the help viewer's banner cannot lay out their flat navigation buttons from rows. Rows should be able to name these classes, and a speed button row should be able to ask for a flat button.

Today the class table lists the standard controls (bevel, image, web browser and the like). Each entry has a maker and an optional apply function that reads the row's flags. Looking up "TXpSpeedButton" in ControlClass throws ECommandError, so the help viewer and the editor's tool bar cannot build their buttons from rows. I am adding entries for TEtchedLabel, TXpSpeedButton and TXpProgressBar. The speed button gets its own flag bit, cFlat, placed after cChecked at 1 << 15, and an apply function that calls SetFlat(true) when the bit is set. The other two need no apply function. A new flag bit keeps the pattern that cChecked already uses. The other option is a separate property row, which the table does not suggest.

In the existing test that every table class makes its own class, I want to pin down that the flag is honoured. The test makes a TXpSpeedButton through ControlClass, applies a row with cFlat, and checks that Flat() is true. The misspelt "TXpSpeedButon" must still throw.